Starting the spray-particle module (Kavel) closes TORVEX, so the two cannot be used side by side on one folder. The main window also cannot be shrunk below 95 % of the screen, and a long working-folder path in the status bar forces it wider still. The Recent Variants menu has no keyboard keys, mangles folder names that contain "&", and shows older variants' stored descriptions without the gas subscript. After closing the Units dialog, the page keeps its old units until the pointer moves. All of these should be fixed so that TORVEX and Kavel can work together comfortably.

Today `startSprayModule` starts the module with only the "Mirtane" argument and then calls `close()`. TORVEX ends whenever Kavel starts. That was acceptable when only one program owned the folder. Now both are meant to stay open, and the folder's lock keeps their files consistent. So I drop the `close()`. I also pass `QCoreApplication::applicationPid()` as a second argument, so Kavel's "Back to TORVEX" can come back to this window instead of starting a new TORVEX. Once TORVEX stays open, the engineer can press Spray again. A second Kavel window on the same folder would only hide behind the first. I remember the started process id and the folder in `sprayModuleId_` and `sprayModuleFolder_`. If the current folder matches and `programRunning` reports that process still alive, I show "Kavel is open on this folder already." in the status bar for ten seconds and stop. This requires `startProgram` to hand back the started id through an extra out-parameter. The launch helpers probably need extending for that, and I still need to check them. If the folder differs or the first Kavel has exited, a new one starts normally.

Side by side also means the window must be allowed to get small. The constructor asks for 0.9 of the screen but sets a 0.95 minimum, so the window actually opens at 95 % and can never shrink. I remove the minimum and open the window directly at 95 %. The other obstacle is the status bar. The working-folder `QLabel` widens the window to fit a deep path. I switch it to an `ElidedLabel`, which shortens the path on screen but keeps the full text. `shownWorkingFolder` must then return `fullText()`, not the elided display text, and `showWorkingFolder` sets the full text.

Painting and export currently use the raw client size as the page. Kavel already takes its page from the shared page-rect helper. I want TORVEX to do the same, so `paintClientArea` uses `windowPageRect`. `exportView` passes that rectangle's width and height, so an exported image matches what the window shows at any window size.

In the Recent Variants menu, each caption is built from `v.description` and the folder. There are no accelerators, and Qt treats any "&" in a folder name as a mnemonic marker. I number the entries, giving &1 to &9 to the first nine and no key to the rest. I double every "&" in the shown text before adding the key prefix. For the description itself, older entries were saved without the gas's subscript. I rebuild it from the folder as the Previous-variant dialog would: read the run's units with `runUnitsIn`, then call `previousVariantSummary` on the integral-parameters file and `variantDescription`. If that produces nothing, for example because the folder has been emptied, I fall back to the saved words. Converting the folder with `QFile::encodeName` keeps non-ASCII paths intact. The summary header now lives under pages/, so that include moves.

`openUnitsDialog` runs the dialog but never repaints. The page keeps the old units until something else triggers a paint. A `repaintView()` after `exec()` fixes that.

Tests should pin down the following:
- The main menu bar gets one key per item, as the Kavel test already checks for its own menus.
- Recent entries are numbered 1–9, and a folder name with "&" appears literally.
- An old entry shows the description rebuilt from its folder, and falls back to the saved text when the folder yields none.
- `shownWorkingFolder` returns the whole path even when the label is elided.
- The view repaints right after the Units dialog closes.
- Starting the module leaves the window open.
- A second start on the same folder while the first module is running only posts the status message.